Classes in the platform layer that keep C++ state behind their instance data (the window, menu family and group classes) create that state with a plain `new` after the superclass has made the object. If that allocation fails, an exception escapes through the object model's dispatcher instead of OM_NEW failing in the usual way. Each class also repeats the same casts and delete-and-clear steps. Running out of memory while making such state should fail creation cleanly: answer 0 and dispose of what was already made, the same way every other failed creation behaves.

Right now each dispatcher reads its instance data with static_cast over INST_DATA. After IDoSuperMethodA succeeds it does a throwing `new` of its state struct and stores the pointer. On OM_DISPOSE it deletes the pointer and nulls it. A throwing `new` is the problem, because a std::bad_alloc would unwind through C-linkage dispatch code that the object model never meant to carry exceptions. The repeated casts and clean-up are also easy to get subtly wrong in one class.

I'll put small C++ templates in the shared header, after closing the extern "C" block, since templates need C++ linkage. InstData gives a typed instance pointer. NewInstanceState uses `new (std::nothrow)` through a pointer-to-member slot and stores the result, null or not. DeleteInstanceState deletes and clears the slot. FailInstance sends OM_DISPOSE to the object through ICoerceMethodA at this class and returns 0. That way the superclass chain frees what it made, and failure looks like any other failed OM_NEW. Catching bad_alloc in every class was the alternative, but nothrow keeps the rule in one place. Qt's own internal allocations stay fatal under Qt's policy, and I'll document that.

Edge case: because FailInstance runs this class's OM_DISPOSE with the slot null, every dispose handler must tolerate missing state. The window and family handlers already check the pointer before touching it. The group handler still needs a look. The container classes take ownership of children, so they probably need their own failure path that releases the children too. A test should force the state allocation to fail and check that OM_NEW returns 0 without leaking or crashing.